The purchase order detail screen keeps its own copy of the store's products. It gets that copy when it opens, and gets it again each time the list screen rereads the catalogue. The product search and the low-stock suggestions therefore work from a snapshot that only gets refreshed by rereading everything. The detail screen should instead follow the stock items the purchase-orders list screen already holds and places by name, so that a product changing is picked up by itself. The search should still match a name or SKU, ignoring letter case, or a barcode typed whole, and its results should be ordered by name.

Right now PurchaseOrderDetailViewModel holds an m_products vector that is handed over in the constructor. It is replaced whole through setCatalogue(products, suppliers), which PurchaseOrderDetailView passes on from the list screen. addableProducts() and the low-stock suggestions walk that vector. The list screen is also changing: on a product or stock change it will re-place only the stock items that changed, not reread everything. A copied vector of Product pointers would fall out of step with that. It also makes every store change cost a full hand-over.

My plan is to take the list screen's RecordTableModel, PurchaseOrdersViewModel::stockItems(), and put two RecordFilterModels over it. The first one, m_found, answers the search through a searched-accept callback, which receives the row's folded search text. The second one, m_lowStock, keeps the active low-stock candidates whose supplier matches m_lowStockOf, ignoring case. m_lowStockOf is mutable so the const accessors can refilter when the order's supplier has changed. I prefer this over keeping the vector and re-sorting it, because the table model already keeps its rows by name and already folds the search text. A changed product then only needs to be tested again on its own.

The matching logic goes into one place, found(). It returns false when the search is empty. Otherwise it checks the barcode for an exact match and the name and SKU for containing m_foldedSearch. When a precomputed search text exists it uses ProductSearchText::parts. It falls back to folding the product's fields when the parts are missing, or when the folded search itself contains the separator gap, since a match could then run across fields. m_foldedSearch gets computed once in setProductSearch. There are two edge cases. The constructor may receive no model at all (the comment says none for no products), so both filters stay null. And the list screen can be destroyed before the detail screen as the screen closes. I delete the filters when the model is destroyed, and after that nothing is offered. setCatalogue becomes storeChanged(suppliers): it only replaces the suppliers and emits orderChanged, because products now come from the model. The view's constructor and its forwarding method change to match.

The test fixture should build a real PurchaseOrdersViewModel alongside the detail screen and pass in stockItems() and suppliers(). Tests should pin down that an empty search finds nothing and that a barcode only matches when typed in full. Name and SKU matches should ignore letter case, and results should come back by name, capped at eight. Products already on the order should be left out. Editing a product's name should update the search without any storeChanged call. The existing supplier test should keep passing after the switch to storeChanged({beta}).